Drawing the puzzle's finished-message text becomes very slow when the message has a very long line or a great many lines. Every line is measured before anything is drawn, even lines far off the picture. Each visible line is then drawn whole by every outline and shadow pass, up to 17 of them, and each pass shapes the whole line again. A message near the size a puzzle file can hold can stall every repaint. Drawing should cost roughly what the visible part costs, and the pixels on the picture must stay exactly as they are now.

Today DrawMessageText splits MessageText on CRLF into a QStringList. It measures every line with pict.measure and sums the heights to place the block vertically. Then it walks the lines, placing each column with Place, skipping lines that cannot reach the surface, and building or reusing a cached LineLayer. MakeLayer calls fm.boundingRect and fm.horizontalAdvance on the whole line, then calls drawText for each pass in kThinPasses or kThickPasses. So the cost is at least linear in the whole message before any culling. For a long line, every pass repeats full shaping, and so do the two measurements.

For the vertical side, every line is one line high, so the total height is just the line height times the count of CRLFs plus one. I get lineHeight from measuring an empty string and step y by it. I then scan the message with indexOf, and only lines whose y can reach the surface are cut out with mid and measured. Column placement is the subtle part. A TextPos1 outside the list keeps the previous x, so skipping lines that are off vertically must not change the result. The code comment claims that case keeps the column the lines start in, and that lets x carry through untouched. I also store the width in LineLayer, so a cache hit by text alone skips remeasuring. The hit is found first by text to get the width, then by text and position to reuse the image.

For the horizontal side, a line longer than kLongLine (512) is laid out once with QTextLayout, with caching on, NoWrap, left-to-right direction and an unbounded line width. I take xToCursor at the surface edges widened by a slack of twice the font height, and ask glyphRuns only for that character span. Asking for the whole line costs time in the square of the number of runs when many scripts alternate. I keep the glyphs whose x falls in the widened window, shift them to drawText's baseline (fm.ascent() minus the layout line's ascent), and clear the bounding rect so it is recomputed from the kept glyphs. Each pass then draws the runs with drawGlyphRun. The ink rect comes from those runs, and the box keeps the stored width, so the layer is sized the same way.

Right-to-left text breaks the assumption that characters near each other in the text sit near each other on the line. So any line containing an R, AL, AN, RLE, RLO or RLI character is drawn whole, as are short lines. Forcing LeftToRight on the layout matches drawText's default for this game's text. The slack covers glyphs that reach past their advance, as long italic or heavily outlined glyphs do.

I considered caching the shaped line across passes in some other form, or clipping drawText. Clipping does not avoid shaping, and drawText has no entry point for part of a line. Glyph runs let one shaping serve all 17 passes. Elsewhere, the editor's text box needs its own guards against long runs and huge pastes, but that is separate work.

The test should compare a long repeated mixed Latin and Japanese line against its first 200 characters alone, on a 500×60 surface, across patterns 標準, 影つき, thick ふちどり and 立体. The pixels must match exactly, which pins both the glyph positions and the baseline. The existing placement tests for column positions should keep passing with the new line stepping.